There is no way to enter the per-zone details that the detailed design load needs. The house-level site details, such as latitude, elevation, storeys, shielding and blower-door leakage, can't be entered either. Users should be able to edit a zone's details, from its column or from a menu command. They should also edit the house details in the House Air and People dialog, and each change should be recorded as an undoable edit.

Today QtWindows::editAirAndPeople returns an optional HouseValues, and the Gui interface has no way to edit a zone's details. The document side needs two things. The House Air and People dialog has to return both values and details, and a separate modal dialog has to exist for one zone. I keep one Gui entry per dialog, so that the controller stays testable against a fake Gui. I widen the Air and People result to a pair type, HouseEntries, which lives in the Gui header. I don't add a second call for house details, because that would need a second OK.

QtWindows then only forwards the calls. editAirAndPeople returns HouseEntries, and a new editZoneDetails(project, zone) calls kovrin::editZoneDetails with the main window as parent. That means including the new dialog's header and updating the override in the class declaration. The zone is 1..50, and goToZone checks the range. Tests should pin down two cases. Cancel, or OK with nothing changed, yields none and records nothing. OK with a change writes Details.zone(zone) and records a "Details of Zone N" command.